The test suite checks waits and handle behaviour, but nothing checks what happens when one thread ends and another is started right after it. The protocol does exactly this at every open. Each new thread should start fresh: it gets its own thread id, its last-error value starts at zero, and its exit code is the one it returned. A mutex that the earlier thread still held when it ended should come back to the next waiter as abandoned, not silently free. A regression here would corrupt state between opens.

The existing tests cover waits across threads (a signal from another thread ending a wait that is already asleep) and handles that are closed, bogus or the wrong kind. None starts threads back to back. That is the pattern the protocol uses on every open, so leftovers from the previous thread would go unnoticed. Possible leftovers are a stale last-error value, a reused or wrong thread id, the wrong exit code, or a mutex owned by a dead thread that reads as plainly free.

I'll write one test that starts two threads one after the other with _beginthreadex. Each gets its own small struct holding the shared mutex and an expected exit code. Each thread records its id and GetLastError at entry, and takes the mutex with a zero timeout without releasing it. It then sets ERROR_ACCESS_DENIED so there is a dirty last-error value to leak, and returns its code. Setting the error on purpose matters: if the second thread's starting error were non-zero, inheritance would show.

The test asserts several things. The join must succeed within a bound, so a hang fails rather than blocking. GetExitCodeThread must match the returned code. The recorded id must match the one _beginthreadex reported, the starting error must be 0, and the two ids must differ. The first thread must get WAIT_OBJECT_0, and the second must get WAIT_ABANDONED because the first ended owning the mutex. When the test thread then takes the mutex, the second owner has also died, so it expects WAIT_ABANDONED again, then releases and closes everything. Distinct ids are probably too strict if the platform reuses ids; that still needs a look.